When I open the printer setup dialog from the print preview and switch the paper (for example from A4 to A5) or the orientation, the preview sheet does not follow. Once the dialog is accepted, the sheet should take the chosen paper's size and orientation at the current zoom, and its margins should line up again. Without that, the preview no longer shows what will actually print.

The preview form's setup button opens the printer setup dialog, which edits the shared printer device. The preview probably works out its page size in pixels from the printer and zoom only at certain points, such as construction or a zoom change, and not after the setup dialog closes. So the sheet keeps the old paper's dimensions and the old margin rectangle. I want accepting the dialog to push the new paper and orientation into the preview's printer model, then recompute the page pixels and the margin rect, and move the image control to match. Rebuilding the whole preview form would also work, but it is heavier, and it would risk losing the zoom the user has picked. Refreshing in place keeps the zoom and only redoes the layout. A rejected dialog should leave everything as it was.

The test uses a high-resolution PDF printer at 300 dpi on A4, sets the preview's screen DPI to 96 and picks 100 % zoom. That gives a width of about 793 px (210 mm). In the dialog it chooses A5 and landscape, then accepts. The sheet must then measure about 793 by 559 px (210 by 148 mm), the preview's printer must report poLandscape, and the image control's geometry must equal MarginRect(). That last check shows the margins were recomputed, not just the outer sheet.